Gridded kriging spends too much time assembling each local system. The pairwise semivariogram lookup runs for every member pair, and assembly does work that a successful Cholesky factorisation never needs. Grids should be produced faster, with estimates and variances unchanged.

In `Engine::grid`, the pair callback passed to `krige_local` holds `worker.near` as a vector reference. It computes both candidate slots before checking `cached`, so the uncached path pays for them and never uses them. It then reaches `worker.pair_cache` through `worker` on every call. The callback is hot: `LocalSystem::factor` calls it for every pair. I am also changing `factor` to fill only K's lower triangle and try Cholesky first. Only if K is not positive definite does it rebuild the whole K for `factorise_lu`. This replaces the old copy of the diagonal and the transpose-back in `factorise`. On that fallback path every pair between members other than the first is requested twice, so a cheap cached lookup matters more.

I take the raw data pointers of `near` and `pair_cache` once, outside the callback. I index the slots only inside the cached branch. This removes the indirection per call and probably lets the compiler keep the base pointers in registers. The pointers stay valid only if neither vector is resized while `krige_local` runs; that still needs a look. Tests should check that cached and uncached runs give identical grids. They should also cover a neighbourhood whose K is not positive definite, so the LU rebuild is exercised.